The JSON output can become invalid. A file name that is not valid UTF-8, for example one stored in another encoding, has its raw bytes copied straight into the string literal. A JSON reader then rejects the whole report. Such names should still come out as valid JSON, and it should be possible to tell from the output which byte each bad one was. Byte counts have a problem too: they should always be written as plain whole numbers. A value like 5e6 bytes should read 5000000, not an exponent form that scripts reading sizes may mishandle.

Today `JsonString` walks the text one char at a time. It escapes the quote, the backslash, the usual whitespace escapes and other control characters as `\u%04x`, and appends every other byte as it is. That is correct only when the input is UTF-8. Any stray byte from a legacy encoding, a truncated sequence, an overlong form or an encoded surrogate passes through untouched, and the result is not valid JSON. `JsonBytes` rounds and hands the value to `JsonNumber`, which probably formats for general doubles and can produce an exponent form for round numbers like 5e6.

For strings I want to validate each UTF-8 sequence at the current position before deciding what to do. I'll add a small helper that returns the length of the well-formed sequence at the start of the text, or 0 if there is none. It must reject lead bytes 0x80–0xc1 and anything above 0xf4. It must narrow the second-byte range after 0xe0 (overlong forms), 0xed (surrogates), 0xf0 (overlong forms) and 0xf4 (beyond U+10FFFF). It must require continuation bytes and enough remaining input. A failing byte becomes `\udcXX` and I step forward by one byte only, so the next byte, such as an ASCII `(` after a lone 0xc3, is judged on its own. I choose lone low surrogates over U+FFFD because U+FFFD loses the byte. I also don't want to refuse the text, since reporting such names is the point. Valid multi-byte sequences are appended whole, and ASCII keeps going through the existing switch.

For `JsonBytes` I'll print the rounded value as a `long long` with `std::to_chars` when it is finite and its magnitude is below 9.2e18. That bound stays under the `long long` limit. Outside it I fall back to `JsonNumber`. The includes for `<charconv>` and `<cmath>` still need a check. The header comment on `JsonString` should stop promising UTF-8 input and should describe the escape.

Tests should pin down a mixed string holding 0xff, a truncated lead byte, an encoded surrogate, an overlong slash and a real é, plus the existing escapes. They should also cover `JsonBytes(5e6)` giving "5000000", and a value above 2^53, where the double itself is already 9007199254740992.